The progress line of the command-line tool does not build on Windows. It includes sys/ioctl.h, asks the terminal for its width with ioctl and TIOCGWINSZ, and tests for sockets with S_ISSOCK. None of these exist there. The tool is being ported to Windows, so this file has to compile there as well. The behaviour should match Linux: no progress line when the report goes to a terminal or a pipe, and the line cut to the console's width so it never wraps.

Today progressWanted returns false when reportFd is a terminal, and also when fstat reports a FIFO or a socket. ProgressLine::show reads the window size with ioctl(TIOCGWINSZ). If the text is at least ws_col wide, it cuts it to ws_col - 1 so the terminal cannot wrap it. It then writes "\r", the text and "\033[K". On Windows none of the terminal pieces exist. There I take the width from GetConsoleScreenBufferInfo on the handle behind m_fd, found with _get_osfhandle. I use the visible window, srWindow.Right - Left + 1, and not the buffer width, because the buffer is often far wider than what is on screen. When the call fails, for example because the handle is not a console, columns comes out as 0 and the line is left uncut, just as a failed ioctl leaves it on Linux. The columns > 1 guard and the cut to columns - 1 stay the same as the POSIX branch.

For progressWanted I keep only the S_ISFIFO test on Windows, since sockets are not file descriptors there. The POSIX branch stays as it is. isatty, fstat and write probably come from the CRT through unistd.h or a shim; that still needs checking. Whether the console handles "\033[K" depends on virtual terminal processing being enabled, and I still need to look at whether anything turns it on. Tests should pin down the cut at width - 1, no cut when the width is unknown, and no progress line when the report goes to a pipe.